Some serial adapters hear their own transmission and hand each request back ahead of the UPS reply. Today that copy is read as a bad or stray reply, which inflates the failure counts and can end the wait for the real answer. Echoed requests should be recognised and dropped. They should be counted separately in the debug display, not as failures.

TCommDebug keeps per-exchange counters such as ErrCnt, StrayReplyCnt and InvalidFrameCnt, plus lifetime totals such as RepliesInvalidTotal. There is nowhere to record a block that is only the request coming back. When the engine strips an echo, or sees a block that is exactly the request and no reply, it needs its own counter. Folding these into the invalid or stray counts would misreport a healthy line as failing. I am adding EchoedCnt next to StrayReplyCnt and resetting it in ClearExchangeCounters, so it follows the same refresh cycle. I am also adding EchoedTotal beside the other uint64 totals, because it does not reset.

The trace session should show the per-exchange count as "echoed:N; " after the G entry, only when it is above zero, and expose it as variable 117. Tests should pin several things. An echo followed by its reply counts once and the reply is still valid. An echo arriving alone bumps EchoedCnt, leaves RepliesInvalidTotal at zero, and keeps the request pending. Clearing the exchange counters empties the text again.